This header does not match the project's formatting rules: its includes are out of alphabetical order, and the trailing comments on the ToothedEdge fields use wider padding than the formatter produces. Bring it into line so formatting checks pass and later diffs stay free of whitespace noise.

The header includes drawing/pen.h ahead of drawing/edge_step.h, which breaks the alphabetical ordering that the other includes follow. In ToothedEdge, the trailing comments on along, out, end, tab and gap are padded out to the same column as the one used on the height line, probably because the alignment was done by hand rather than by the formatter. This is cosmetic. Nothing about the struct's meaning, defaults or layout is wrong.

The fix is to move edge_step.h ahead of pen.h and to tighten the comment padding on those five fields so it matches what the formatter emits. The tabs field carries no comment and height is already at the formatter's column, so both stay as they are. Reordering is harmless only if pen.h has no hidden dependency on edge_step.h having been included first, and that is worth a quick check. No behaviour changes, so a clean build together with a clean formatter check is enough to confirm it.